Reading a column off a PrivacyRiskResult when pyarrow is not installed raises a bare "No module named 'pyarrow'" error, which gives no hint about why pyarrow is needed or how to get it. The error should say what pyarrow was needed for and how to install it.

Today `pyarrow_array_of` builds a Python list from the result field, then calls `PyImport_ImportModule("pyarrow")` wrapped in `check`. When pyarrow is missing, the raw ImportError goes straight out to the user. Since pyarrow is probably an optional extra, this is a likely first-contact failure, and the message should name the action and the install command. Other places in the bindings probably import pyarrow the same way. So rather than hand-craft a message here, I'm routing through a shared `import_pyarrow(purpose)` helper in the arrow adapters. It raises an ImportError that names the purpose and suggests `pip install pyarrow` or `pip install trekora[arrow]`.

Edge cases matter. Only ImportError should be rewritten. Any other exception raised while importing pyarrow must pass through unchanged. The original error should be chained as `__cause__` so the real reason stays visible. The purpose here is "read PrivacyRiskResult columns".

A test should hide pyarrow, access a result column, and check three things: the exception is ImportError, its message contains that purpose and the install hint, and its `__cause__` is the original ImportError.